The server endpoint test fixture records client connect and disconnect events through a small wrapper struct, `Recorder`, whose only member is a vector of strings. The fixture holds it as `log`, so every test has to write `log.events`, and several assertions get wrapped onto extra lines just because of that prefix. The wrapper adds nothing: it has no behaviour and no other members. Please simplify the fixture so the tests read the recorded events directly, with no change to what any test checks. This keeps the tests shorter and easier to scan.

Right now the fixture in the anonymous namespace defines `struct Recorder` with one member, `std::vector<std::string> events`, and `ServerEndpointTest` holds an instance named `log`. `SetUp` installs `OnClientConnect` and `OnClientDisconnect` handlers that push strings such as "connect " plus the peer address, or "disconnect " plus the address and " open" or " closed", into `log.events`. Tests then compare `log.events` against expected vectors, count entries, check its size, check it is empty, or read its back.

The struct has no methods and no other state, so it is only indirection. Because of the `log.` prefix, several comparisons don't fit on one line. In the peer-closing test and the vanishing-peer test the expected vector is on its own line, and one of the `std::count` checks in the reset test is split too. The name `log` also says little about what it holds. I want the fixture to own a plain `std::vector<std::string> events` member. I'll add a short comment saying it holds the client events with the peer's address, since that is what the handlers record.

Another option is to keep `Recorder` and add helpers to it, like a `Count` method. But nothing else needs that, and a bare vector already works with `EXPECT_EQ`, `std::count` and `back()`. So I'd rather remove the type entirely than add to it.

One thing to watch: the read-handler test in `AnErrorCodeClearedByTheErrorHandlerRaisesNothing` pushes its own marker string, "read handler ran to its end", into the same list and then checks `back()`. So this member is not purely connect/disconnect events. It stays a shared list, and the comment's wording is close enough. The lambdas capture `this`, so they see the renamed member without changing how they capture. I also have to make sure no local variable in a test body is already named `events`. The tests shown use names like `serverEvents`, `errors`, `destroyed` and `reads`, so there seems to be no clash, but I'll grep the whole file before renaming. The `using` or include set probably doesn't need to change, since `<vector>` and `<string>` are already used.

Every use has to move: both handlers in `SetUp`, the member declaration, and each test that touches `log.events`. That covers the peer-closing test, the test about closes and late notifications for another handle, the server-close test that loops to assert no "disconnect" entry, the error-handler test, the throwing-connect-handler test that expects the list to be empty, the reset test's counts, and the vanishing-peer test. After the rename I'll rejoin the assertions that now fit on one line.

This is a refactor, so no new test is needed. The existing expectations must stay exactly the same: the same expected strings, the same counts tied to `kConnections`, and the same size of 1 and emptiness checks. A clean build and the same passing suite are the check. If anything fails to compile, a leftover `log.` reference has been missed.